The canvas tablet test makes the stroke repaint thread look busy by actually starting the thread, spinning until it runs, then quitting and waiting on it. Now that a pass in progress is signalled by the thread's own flag rather than by the thread running, the test should set that busy state directly. It should still check that a tablet release waits while a pass runs.

Right now the tablet test gets hold of the StrokeRepaintThread and calls start(), then spins on isRunning() with yieldCurrentThread(). It sends a TabletRelease, ticks, and finishes with quit() and wait(). That was enough when "busy" meant "the QThread is running". The thread now keeps an mActive flag under mMutex to say a pass is in progress. So a running event loop is probably no longer the thing the idle check looks at. Even if it were, starting a real worker in a test is racy and slow.

I will add a small setBusy lambda. It takes a QMutexLocker on thread.mMutex and writes mActive, so the write uses the same lock the readers use. I call it with true before the release and with false after TickNow. That needs the QMutexLocker include. The Tick test gets the same treatment; the effect-dialog test instead sets mActive, without the lock, on a StrokeRepaintThread of its own. The test still needs to check that button_pressed stays 0 and that mLastPressure stays at 0.7f. That shows the tablet body was held back while a pass counts as active.